Starting a fly-to toward the direction the viewer already faces sometimes does nothing. For some unit directions, the dot product with itself rounds to slightly above 1. The angle then comes out NaN, and the flight is treated as impossible. Such a flight should still run, with an angle of 0.

In viewer_flyto_start, fly_dir_vector_angle is set to std::acos of the dot product of fly_start_dir and fly_dest_dir. viewer_flying is set to 0 whenever that angle is NaN. The NaN check is meant to catch directions that give no usable angle. But two identical unit vectors in float can produce a product a hair above 1, and acos of that is NaN too. So a flight to the current heading is silently dropped. Opposite directions can probably overshoot -1 the same way.

I will snap the dot product to exactly 1 or -1 only when it lies within a small tolerance past those bounds, 1e-5. Anything further out still yields NaN and keeps the existing refusal. I prefer this to clamping unconditionally, which would hide bad input that the NaN check is there to reject. The test should use a direction whose self-product exceeds 1, for example one passed through person_set_direction. It should assert that the product really is above 1, then fly to that same direction and expect viewer_flying to be 1 and the angle to be 0.